The desktop session tests hang or fail with no explanation when a click lands where the pointer already is. The xdotool helper gives no hint about why a command failed, so the only symptom is a bare false or a timeout. Clicks need to work no matter where the pointer starts, and any failing helper command should report what went wrong.

Right now DesktopDriver::click runs xdotool as "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the target, no motion happens, so the command waits forever. run() then gives up after its 10000 ms waitForFinished and returns false with nothing printed. That is why a second click on the same tray icon, for example to close the menu the icon just opened, fails silently. The remedy is to drop --sync. xdotool sends the motion and the button press in order over its single X connection, so the press still arrives after the move. I'll leave a comment there so nobody adds --sync back. The other option, nudging the pointer somewhere else first, adds a step and would still need its own wait.

I also want run() to stop failing silently. When the process doesn't finish, exits abnormally, or exits non-zero, I'll print to stderr the program, its joined arguments, whether it failed or didn't finish, the exit code, and its standard error, then return false. That needs <cstdio> for fprintf. The test to pin this down clicks the icon once to open the menu and again to close it, then checks that each click returns true.